The PDF writer sources do not match the project's current formatting rules. Several lines in the TMyPDF implementation run past the column limit: the CreateFromTemplate signature, the /MediaBox check on template pages, the /MediaBox set in NewPage, and the loop header that walks up the page tree. Every later edit then picks up unrelated reflow noise. The files should be brought into line with the formatter so that a format check passes cleanly. Nothing the code does should change: no different PDF output, template handling or page counting.

This file currently has a handful of statements written on single long lines. CreateFromTemplate takes its output path and template path on one line. The check that a template page has no /MediaBox in either its own dictionary or its inherited entries is a single condition line. NewPage sets /MediaBox from mediaBox_ or kLetterMediaBox with the argument list split awkwardly. The loop that bumps /Count up the tree packs its three bounds into one header: counted not null, step up to kMaxPageTreeDepth, and step below pageTreeNodes_.size(). None of this is wrong as code. It just no longer fits what the formatter produces, so running it over the file gives a diff.

I want to let the formatter decide the wrapping rather than hand-break lines a different way. Hand-chosen breaks would only be undone the next time someone formats the file. So each long construct gets broken where the tool puts it. The parameter list continues aligned under the opening parenthesis. The && condition breaks after the operator. The Set call moves both arguments to a continuation line. The for header breaks after the init statement. Tokens, order of evaluation and conditions all stay exactly as they are. In particular, the depth bound and the loop-safety comment keep their meaning.

The same reformatting has to reach the rest of the PDF code, or the format check will still fail. That covers the header, where the access specifiers get their new indentation and long declarations like TextOut, Line and LineInch wrap. It also covers the save and object files, where one-line function bodies expand and the include order is sorted. I will apply the formatter across those files together, so the style changes in one step instead of drifting file by file.

Since this is whitespace only, the test is that nothing changes in behaviour. The project should build as before and the existing PDF tests should pass unchanged. Generated documents, both fresh and template-based, should match what they were byte for byte. A formatter dry run over these files should then report no differences.